Both programs' main windows size themselves by hand in their constructors: they polish the menu bar, grow the window to fit the designed area plus the menu bar, and then fit it to the screen. The two copies differ only in whether the size is fixed. Main-window placement should live in the shared shell layer, so both programs place their windows the same way and cannot drift apart.

At present each TForm1 constructor calls menuBar()->ensurePolished() and then resizes itself to DesignedArea's size plus the menu bar's sizeHint height. The velmora form also sets its minimum size to that size, because it is resizable. Each form then calls shell::fitToScreen with its own position and a fixedSize flag: kestrin passes true and velmora passes false. The only real difference between the two is the minimum-size step, and that step already follows from fixedSize. So I'll declare placeMainWindow(QMainWindow*, const QWidget* designedArea, QPoint, bool fixedSize) next to fitToScreen in this header, forward-declaring QMainWindow. The function sets the minimum size only when the window is not fixed.

Order matters. The minimum size must be set before fitToScreen runs, so that a screen smaller than the window can still shrink it. I also need to check that fitToScreen relaxes that minimum when the window has to shrink, or the designed area will not scroll as its comment promises. Both forms drop their QMenuBar includes. A test should pin down the resulting size (the area's size plus the menu bar height), that a minimum is set only when the size is not fixed, and that the window still fits on a small screen.